When a one-shot mode such as -optimize or -check gets Ctrl+C or a termination signal, the program it is running, like a ping or wg-quick, can outlive it. That program has its own process group, so the terminal's interrupt never reaches it. The mode should kill what it runs and then end exactly as the signal would have ended it, with the usual 128+signal status and no output.

Today SignalWatch blocks SIGINT and SIGTERM and reads them from a signalfd on a watcher thread. When a signal arrives it only calls ctx.cancel(). The service relies on that and then goes on to its orderly stop. The one-shot modes never create a watch at all. They pass Context::background() to validatePolicy and optimize, so the signal ends the process by default while the child in its own group keeps running. I want the watch in one-shot modes too. It has to be created in runProgram before any other thread starts, with a cancellable context that both modes use. After the cancel has killed the running program, the process should die by the signal itself rather than returning an error through the normal path. That gives the exact 128+sig status a shell expects and prints nothing.

So SignalWatch takes an option. Continue, the default, keeps the service behaviour. EndProcess, after the cancel on the watcher thread, restores SIG_DFL for that signal, unblocks it on this thread only, and raises it. The other threads keep it blocked, so it is delivered where it is raised. The order is what matters: cancel first, then raise. A read that returns short still skips the iteration, as it did before. The test pins this down for both SIGINT and SIGTERM. A fake ping writes its pid and sleeps. After the signal, quorvex should exit with 128+sig and empty stdout, and the pid should be gone.